When Apply in the actual-labels detail table meets a bad cell, such as a lone "-" typed as a time offset for all rows, the table shows the error box itself and moves the current cell. The window that owns the table cannot then decide how to tell the refusal or where to put the keyboard. For a value typed into the field for all rows, that should be the field with its text selected. For a value typed in a cell, it should be that cell, open again. The table should report which cell was refused and why, and leave the telling to the window. The error should still be shown once.

Right now ActualLabelTable::apply returns a bool. When refusal() finds a bad cell, apply calls m_table.setCurrent on that cell, shows the message through m_messages.error with the title "Error", and returns false. It also returns false, without any message, when the store's ActualCount has changed since the fill, and in that case it fills again. The caller can't tell these two falses apart, and it never learns which cell was refused. That's why the window can't send focus back to where the value was typed.

I'll make apply return a small result that holds whether anything was stored and, when a cell is refused, the platform::CellRefusal itself. An explicit operator bool keeps "if (apply(...))" callers working. A list that changed shape then reads as neither stored nor refused. The table no longer needs MessageBoxes, so the constructor drops it, the header loses that forward declaration, and the constructor becomes explicit. I'll also stop calling setCurrent here. Where the keyboard goes is now the window's decision, since it alone knows whether the bad value came from the field for all rows or from a cell. Other tables are moving the same way: ActivityCodeTable returns the refusal in its TableMessage, and PlannedTable is given a teller callback. I could have given this table a callback too, but returning the refusal is simpler when apply has only one caller.

The existing test should pin down three things. The refusal is at row 1 in TimeOffsetCol, with the message "'-' is not a valid floating point value". The table shows no box. Nothing is stored. A form-level test then checks that the window shows the error exactly once and returns focus correctly. The other tests only need the new constructor.